When a player comes in early, before the count-in bar has finished, the count-in should stop there. Any clicks that have not sounded by then should be dropped, not rushed out along with the catch-up of notes after the tap.

Today Accompanist::Tap feeds the tap to tempo_, moves gateMs_ and resets catchUp_. It then treats everything from passage_[next_] up to one beat past the tap as "left behind" and squeezes it into the time one beat takes. With a count-in, an early first tap leaves unsounded clicks at the front of that span. Those clicks then rattle off in a hurry, which sounds wrong. A count-in that the player has already overridden has no purpose. So when countedIn_ is set and this is the first tap, I skip every passage_ entry at next_ that IsClick reports as a click and whose pieceMs is before the tap's ms. I have to capture firstTap from tempo_.Ready() before calling tempo_.Tap, because the tap itself probably makes tempo_ ready.

I only skip clicks that come before the tap. Later clicks, and any hand notes mixed into the count-in, stay on the catch-up path. The loop stops at the first non-click, so clicks that come after such a note are kept. Skipping can exhaust the passage, so I check Finished() again before reading passage_[next_]. The header comment on CountIn needs a line about this. Tests should cover three cases. An early first tap must drop the pending earlier clicks and must not hurry them. A tap after the count-in must change nothing. A second tap must never skip anything.